When a map is picked in the map browser, the launch form's map box shows the map's title as raw bytes from the file. Quake titles use the game's own character set, so gold letters, brackets and bullets come out as garbage. The box should show the title as the game draws it, and the map name that the launch reads must stay untouched.

Right now BrowseMapBtnClick takes whatever BrowseMap returns and hands it straight to SetMapText. The browser gives back the map's name, a colon, then the title exactly as the file stores it. Titles often use the high half of the Quake charset (coloured copies of the low half) and its glyph slots below 32, so the Qt box decodes them as mojibake. The browser's own list now runs titles through QuakeTextToUtf8, and the form's box should match it.

I could convert the whole string. But the launch probably reads the name before the colon, so that part has to keep its original bytes. I split at the first colon, keep everything up to and including it as it is, and convert only the tail. If there is no colon, the map name stands alone and I leave it as it is. Splitting at the first colon is right as long as map names contain no colon, which is probably true. A test should pin down three things: the name part survives byte for byte, a high-bit title comes out as its plain look-alike, and a string with no colon passes through unchanged.